Rescoring the points of a set after a node is inserted spends too much time on two things. The side tests of the in-star walk run one neighbour at a time. The triangle part of each point's error comes from a small hashed cache, which misses or collides when a node has many neighbouring triangles. I want rescoring to be faster on these hot paths. Every score must stay bit-for-bit identical to what it is today, including on targets without SIMD support, because the deflate output and its checks depend on exact values.

Today `read_owner` copies the owner node's list into three growing vectors: `ring`, `ring_xy` and `ring_d`, the last holding each neighbour's offset from n0 as an XY pair. `walk_in_star` builds its `on_left` bit mask with a scalar loop over `ring_d`. When the walk succeeds, `rescore` calls `point_error`. That function hashes (i1, i2, i3) into the 8-entry `memo`, recomputes the triangle's normal and weight factor on a miss, and then reads `w.xy` of vertex 3 and `w.z` of the three vertices again for the plane height.

Both costs come from the same fact: the points of one set mostly land in the wedges around one node. The side test is the same arithmetic for all neighbours, so it suits SIMD, but an array of XY pairs is the wrong layout for it. I will split the offsets into separate `dx` and `dy` float arrays inside a `Ring` struct, so that SSE2 can load four of each and compare `dx*dy2 >= dx2*dy` lane by lane. Each lane does the same two multiplications and the same comparison as the scalar expression, so the bits match. I keep a plain scalar loop under `#else` for targets without SSE2.

For the triangle part, the walk already knows which wedge it ended in, i1. So `walk_in_star` should report that index. `rescore` can then keep one fit per wedge, flagged in a 64-bit `wedge_fit` word that `read_owner` clears for each set. This avoids both the hash and the tag compare. A bigger memo would still collide and still compare three ints per lookup, and a wedge index cannot collide within a set. Walks that leave the star, or that go through `ctrfind`, have no wedge index, so they keep using `point_error` and the memo. To share the code, I split the old body into `fit_triangle` and `fit_error`. The fit also stores x3, y3 and z1..z3, so the per-point step no longer touches `w.xy` or `w.z` of the vertices. `memo` changes to the same `TriangleFit` type. Node coordinates do not change within a tile, so a per-set cache is at least as safe as the existing memo.

The edge cases need care. The SSE loop reads up to three floats past m, so `Ring::grow` sizes `dx` and `dy` to n + 3. Those lanes hold stale or zero values, so the mask must be cut to m bits. When m is 64, the shift `1 << m` would be undefined, so that case returns the mask whole. The walk already gives up above 64 neighbours, so `wedge` can have a fixed 64 entries and the bit word is enough. The last wedge, i1 = m − 1, closes on v[0], and its bit is m − 1, within range. `grow` must run before the first set, so the constructor calls `grow(64)`. `read_owner` grows the ring on demand, doubling, for longer lists that `ctrfind` handles.

The other users of the ring need to move over: `forget_owner`, `walk_unchanged` and the hull test in `walk_in_star` now read `ring.v`, `ring.m` and `ring.xy` instead of the vector sizes. A `kNoWedge` sentinel tells `rescore` that no star wedge applies.

A test should compare every rescored point's dd and dw bit for bit against `point_error` on the same triangle. It should cover rings whose length is not a multiple of four, a ring of exactly 64 neighbours, points in the closing wedge, and many points sharing one wedge. It should also run through the existing check path, to confirm that the walk results and the error results are unchanged.